Restoring a saved session, a user preset or the startup default keeps everything the stored XML held: unknown elements and attributes, another root, rows without values, out-of-range values. The next save then writes that leftover back out. A restore followed by a save should write exactly what a fresh instance with the same parameter values and window scale writes, so stored states stop carrying stray content forward.

Today setStateInformation turns the XML into a ValueTree with juce::ValueTree::fromXml and hands it straight to apvts.replaceState. loadStartupDefault and the editor's loadUserPreset do the same. The guiScale and guiScaleUserSet properties are read from that tree. Whatever else the text carried stays in the apvts state, and getStateInformation copies it into the next blob. Fixing this in one place means all three loaders need a reader that builds a clean tree from the parameters the plug-in knows. A parameter that is missing, has no value, or holds no number takes its default. Values out of range are limited. The root type should come from one shared name, not the literal "PARAMS" in the constructor. guiScale is read from the root attribute as a number, defaulting to 1.0. The flag converts as a juce::var would.

In this stored-states test I want every stored file pinned down. For each one, I load it, then copy its parameter values into a fresh TolmStripProcessor. If the loaded instance's guiScaleUserSet is set, I also apply its saved scale to the fresh one. Then I compare both stateOf and presetTextOf between the two. If they match, the loaded state is fully determined by its values and scale.